In our Qt dialogs, pressing Return on a focused push button does not press it, and Return typed in a text box commits nothing. Keyboard users expect Return to press the button that has focus and to confirm the dialog from a text box. Every dialog button should behave this way, consistently.

The browse button in FileEntryDialog is a bare QPushButton with setAutoDefault(false). The same two lines are repeated in TreeDialog, the tapdeck editors, preferences and reconcile. Turning off autoDefault stops a focused button from stealing the default role. But a plain QPushButton does not click on Return, and with no default set the dialog does nothing on Return at all. Rather than patch each site, I'm adding a shared platform::Button in controls. Its constructor switches autoDefault off. Its keyPressEvent clicks on Return or Enter, ignoring auto-repeat, and accepts only the keypad modifier. Its paintEvent elides captions that are too wide and draws a visible focus ring.

Here the browse button just becomes a platform::Button. The dialogs that own OK buttons call setDefault(true) on OK and run through platform::RunModal instead of exec(). A test should check three things. Return on the focused browse button opens the browser once, even with the key held. Shift+Return does not click. Return in captionBox or pathBox triggers OK, through TreeDialog, the class FileEntryDialog probably derives from.